A placeable metafile whose header origin is not (0, 0) is drawn in the wrong place when its records also set a window origin equal to that header origin. This is common: the application that made the file writes the same origin in both places. The placement already accounts for the header origin, and the window origin is then applied on top, so the drawing shifts by that amount a second time. Such files should appear exactly where they do when played where they were made. Files without a window origin record should keep drawing where they do today.

Today the player starts with a window origin of (0, 0). It stores the placement's source corner, sourceOriginX and sourceOriginY, as m_sourceX and m_sourceY. The header comment says the picture's own window origin moves the drawing relative to that placement. So a record that sets the window origin to (200, 300) shifts everything by (200, 300) on top of the placement. When the caller's source corner is the header's left and top, which is probably the usual case, that shift repeats an offset the placement has already removed, and the drawing slides out of the frame.

The fix follows from what a window origin means. It names the metafile point that the header origin stands for. Until the records set one, that point is the header origin itself. So I seed m_state.windowOrgX and windowOrgY from picture.MetaLeft() and MetaTop() before ApplyState. I also store the source corner relative to the header origin: sourceOriginX minus MetaLeft, and the same for y. The two offsets cancel when no window origin record appears, so such files keep their present mapping. When a record sets the window origin to the header's own values, it changes nothing. A window origin that differs from the header moves the drawing only by the difference.

I considered leaving the window origin at zero and subtracting the header origin whenever a SetWindowOrg record arrives. That puts a special case in the record handler, though, and anything that copies or restores state would have to reproduce it. Changing the initial state and the stored source corner keeps all the mapping in one place. For that reason the Player constructor needs the picture, and PlayMetafile passes it along. The source corner is computed in double from the int32 values, so the subtraction cannot overflow. For a picture without a placeable header, MetaLeft and MetaTop are probably zero, which would leave behaviour unchanged, but I need to confirm that. I also need to check that a SaveDC/RestoreDC pair or a state reset does not put the window origin back to zero instead of to the header origin.

The header comment in the other file needs rewording. It should say that a window origin the records set stands in for the header's left and top, and moves the drawing by how far it lies from them. Extents and map mode stay ignored. The comments on windowOrgX and m_sourceX should describe the new meaning.

For the test, I build a placeable header whose left and top are not zero. I fill a small rectangle that starts at the header origin, once with a matching SetWindowOrg and once without. In both cases the red fill must appear at the same spot near the frame's top-left corner, with no ink outside the expected square. That pins down both the double shift and the unchanged no-record path.